Castling rights survive when a rook is captured on its corner square. A bishop taking the h1 rook leaves White's king-side right in place. If another rook later reaches h1 while the king has never moved, White can still castle, and the position key differs from the same position without the right. A capture or arrival on a corner should end that corner's right.

Today make_move ends a corner's castling right only when the move starts on that corner: a switch on `from` sets bit 2 for a1, 1 for h1, 8 for a8 and 4 for h8 in `castling_lost`. A move that lands on the corner does nothing. After a capture on h1 the right bit stays clear. A rook that later walks onto h1 then looks like the original rook to the castling check, and the key still carries the right. That is wrong play, and it also breaks any lookup that depends on equal keys. The existing test even asserts the bad behaviour: `castling_lost` stays 0 after g2h1.

I could add a second switch on `to`, but I would rather have one small mapping from square to right and OR in the right for both `from` and `to`. Setting a bit that is already gone stays harmless, and the test already allows for that. The key should follow from `castling_lost`, but I still need to check how the key is updated. The test should expect 1 after g2h1. It should also play g2h1, h3h1 and e8d8, confirm that e1g1 is refused, and compare the key with a freshly set-up FEN of the same position with no castling rights.